When a pedigree file fails to load because a cell breaks a rule, the message gives only the line number and the rule. It covers a field longer than 20 characters, a forbidden character such as '!', an inbreeding coefficient outside 0 - 1, or a group that is not a whole number from 0 to 2147483647. On a wide row, or on a line that is millions of characters long, the user cannot tell which cell is at fault. The message should also name the column, as its header spells it, and quote the offending cell. The familiar two opening lines should stay as they are.

Today FaultMessage builds two prefixes. `plain` is "Error in line N.\n", and `column` adds ", column Name" when `fault.column` is not negative. Only the newer faults, such as kSex and the birth-date fault, use `column` and quote `fault.cell`. The four older faults, kForbidden, kTooLong, kF and kGroup, return `plain` plus their fixed sentence. So the RowFault already knows the column and the cell, but the message drops both.

I could move those four faults onto the `column` prefix. That would rewrite the first line users and tests have always seen, though. Instead I keep their two lines word for word and append a third: "\nColumn <header name>: \"<cell>\"". I build it once as a `where` string, with the name taken from `h.name` at `fault.column`. When `fault.column` is negative, `where` is empty and the message comes out exactly as before. kFormat stays unchanged: a row with too few fields has no single cell to point at, and its tests still expect the bare two lines.

The column name comes from the file's own header, so it keeps the user's spelling. Tests should check "progeny" and "dam" in lower case, "Herd" when that header maps to the group, and "F" in a semicolon file. The cell is quoted raw, before parsing. A decimal-comma value reads "1,5", not 1.5. A group of "12a" or "-1" shows as typed. A 21-character ID, or "0!x" with the forbidden mark inside a dam field, appears whole. In the very long line case, the reported cell is the 21-character ID that ends the line, not the run of spaces before it.

Every test that compares these messages exactly has to change with this. That includes the pedigree reader fault table and its long-line case, the text-forms table, and the open-file case whose F is out of range. The tests should fix the exact third line for each of the four faults. They should also show that "The format is not correct." still has no third line. Other callers or UI code that match these strings probably need a look too.